qmsave refuses any https:// address with "https pages cannot be saved (plain http only)". That leaves it unable to save much of today's web. It should save https pages as readily as http ones, pictures and frames included.

Right now Save checks the URL with IsHttps, a case-insensitive match on the "https://" prefix, and stops early through Refuse with exit code 2. The refusal was there because the fetch layer only spoke plain http. That layer is getting TLS support: BuildHttpRequest reports whether the scheme is secure and defaults the port to 443, and URL resolution now accepts https bases and references. So the front-end gate is the only thing still blocking these pages. I could keep the gate and put it behind an option, but there is nothing to opt out of any more. Removing the check and the helper is simpler, and it lets the fetch path decide what happens.

Nothing else in Save needs to change. The empty-argument check and the savePath rule stay as they are. Tests should show that an https URL is no longer refused and is saved, ideally against a local TLS server. They should also confirm that the count line reports its items and that an upper-case "HTTPS://" goes through too.